The chunk writer that our tests and fixture tools use to build small 3DS scenes does not follow the project's naming conventions. Its type, its methods and the data structs and scene-building helpers around it are lower-case, while the rest of the code uses T-prefixed types and PascalCase methods. Callers also have to pad a scene to an exact byte size by hand, working out the header size and padding length themselves, which is easy to get wrong. I want consistent naming across the writer and its callers, and a supported way to pad a scene to an exact size.

The writer keeps a byte vector `data_` and a stack `open_` of chunk start offsets. `begin` pushes the current size and writes a 16-bit id plus a zero 32-bit length. `end` measures from the saved offset to the current size and patches the length in at offset + 2. Around that sit `writeColor`, `writeMaterial`, `writeMeshObject` and `beginScene`, which write whole material, mesh and scene-header chunks. All of these are lower-case, as are `MaterialData` and `MeshData`. The code that drives the loader under test uses names like `ObjectCount` and `LoadFromFile`, so the helpers look out of place next to it.

I'll rename the class to `TChunkWriter`, its methods to `Begin`, `End`, `EndWithLength`, `U16`, `U32`, `F32` and `CString`, and the data structs to `TMaterialData` and `TMeshData`. The public free functions become `WriteMaterial`, `WriteMeshObject` and `BeginScene`. `writeColor` stays lower-case inside the anonymous namespace because it is file-local. The write logic itself does not change: the byte order, the edge-visibility flag 0x0007, the identity mesh matrix and the version value 3 are all kept. The `logic_error` text still says "ChunkWriter::end without begin". I'm leaving that string alone for now. Since this is a rename, the header and every caller have to move with it, including the loader tests, the bad-input tests and the fixture scene builder. Methods not defined in this file, such as `U8`, `Raw`, `Take` and any size accessor, need the same treatment in the header.

The padding is the real behavioural need. The fixture scene builder currently hard-codes a 6-byte header constant, checks the size, computes the padding, then opens a chunk with an unknown id, writes a raw zero vector and closes it. That arithmetic belongs with the writer, because the writer is what decides that a header is a 16-bit id plus a 32-bit length. I'll add a method that takes an id and a total size. It returns false if the current size plus the 6-byte header would exceed the target. Otherwise it begins the chunk, resizes `data_` to the target with zero fill, and ends it, so the length field becomes the target minus the chunk's start offset.

I considered having the method throw, but returning a bool lets each caller choose its own reaction. The fixture builder can keep throwing its existing `runtime_error` with the same message. I also considered writing padding through `Raw` as it does today, but resizing directly avoids building a temporary vector.

Edge cases: when the current size plus 6 equals the target exactly, the result is a header-only chunk, which is still valid. When the writer is already larger than the target, nothing is written and false comes back. The fixture calls this while the main chunk is still open and closes main afterwards. Main's length then covers the padding, and the final size equals the target, because `End` patches bytes in place without appending.

Tests should pin down four things. After padding, `Take()` returns exactly the requested size. The padding chunk's length field equals the target minus its offset. The exact-fit case produces a 6-byte chunk. An undersized target returns false and leaves the buffer untouched. Separately, the chunk-search helper in the bad-input tests assembles the little-endian length byte by byte. Switching it to a shared 32-bit load helper would probably read better, and I'll check that one exists.